When an FTP target uses rotating name suffixes, each run should overwrite the right earlier generation on the server. Today the choice of which generation folder (for example "Job (#1)" or "Job (#2)") gets the new backup does not take into account what is already on the server. As a result, rotation may not cycle through generations as intended. The wanted behaviour is that a run first fills a generation that is missing on the server. When none are missing, it replaces the generation whose file index is oldest, so older backups are the ones that go.

For an FTP target, the pool of known generations is empty at every start. Unlike a local target, nothing from earlier runs is probably remembered. So the rotation logic has to learn the state from the server itself. Each generation folder holds a Restore.dat index. The natural signal is that file: whether it exists, and when it was last written. Listing dates from LIST are coarse and their format varies between servers. MLSD is not always offered. So I am adding a `modificationTime` call to the FTP client that sends MDTM. It takes the first 14 characters of the reply as "yyyyMMddHHmmss" in UTC. It fails with "Unlesbare Antwort auf MDTM" unless the code is 213 and the stamp parses. Reading and parsing each index just to get a date would cost far more than one MDTM per generation.

The rotation search still needs a careful look. A generation with no folder or no index counts as missing and wins outright. Among present generations, the earliest MDTM time is chosen. A failed MDTM should not quietly be treated as oldest or newest without thought. Comparing UTC against UTC keeps the choice independent of the server's time zone. The test runs twice to fill both generations and checks each copy. It then back-dates the index files with setFileTime so that generation 1 is oldest and expects it to be replaced. Finally it ages generation 2 past generation 1 and expects that one to go next.